Result file names are still spelled out by hand in several places. The snapshot writer, the restore path, the parameter echo and the summary writer each paste together strings like "Ex_z" + label + ".dat" or "gamma.dat" on their own. A change to the naming scheme then has to be repeated everywhere, and a writer and its reader can drift apart. Every result file name should come from the shared naming header, and that header has to build cleanly under GCC 12.

The naming header already has helpers for a snapshot column, a stamp, a flux and a trace file. Each one builds its name with a chain of operator+ on std::string, for example std::string(quantity) + "_z" + textio::step_label(J) + ".dat". GCC 12 gives a false warning on chains of + on strings here. That matters now because I want the restore code and the snapshot writer to call column() and stamp() instead of their own concatenations, and the parameter echo, summary, flags and field-maximum code to use the header's name constants. I fix it inside the header rather than silencing the warning at each caller. I add a small helper, labelled(head, J, tail), that starts a string from head and appends step_label(J) and then tail. column, stamp and flux all become a single call to it. trace keeps its two shapes. When end is nonzero it builds "time" + end, then "_Q_". When end is 0 it builds "time_Q_z", adds the cell label, then "_". In both cases J's label and ".dat" come last.

The names must stay byte-for-byte what they were, since existing runs are restored from them. A test should check column("Ex", J), column("u7", J), stamp, flux and both forms of trace against literal expected strings. In the callers, the local std::vector named column in restore_snapshot has to be renamed to values, or it would conflict with the using-declaration of result_files::column in the same block.